Memos and to-do rows loaded from storage or arriving by sync can share an identifier, and the reminder list does not handle that well. When two rows in one to-do list share an id, both should appear and a tap should tick the row the user tapped. When two to-do memos share an id, a tick in the lower one should change only that memo and leave the upper one exactly as it was. Today the wrong row or list can be affected, which silently corrupts what the user sees and stores.

Ticking a to-do row probably finds its target by looking up the row's identifier, or the memo's identifier, in the stored list. The existing test covers a row being ticked in place, but only with unique ids. With duplicates, a first-match lookup resolves to the earliest entry. That means tapping "Bread" would tick "Oat milk", or would tick the upper memo's row. Any diffing or keyed display of rows may also collapse two rows with the same id into one, so "Bread" might never show. Duplicates are realistic because synced or older stored data does not guarantee unique UUIDs, so identity has to come from position rather than from id alone.

I want the tap to carry the row's position in its list and the memo's position in the store. The same concern shows up for editing and renaming in the row actions tests, so the reminder cell should follow the same rule: the thing acted on is the thing displayed at that place. Matching on id plus text would be fragile, because identical text is just as possible. Anything that keys rows by id for display also needs a look.

I'll write two conversation tests through the UI. The first builds one memo whose second `TodoItem` copies the first's id. It checks that both texts are shown, taps "Bread", and asserts that the stored list still has two rows, with only index 1 checked and still reading "Bread". The second builds two memos with a shared id, the lower one dated a minute earlier so the order is fixed. It taps "Bread" and asserts that `items[0]` equals the untouched upper memo, while the lower memo's single row is now checked.